The home page sources and their tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, a one-line lambda body sits crammed inside a constructor call, and one lambda is written with a stray space before its parameter list. A formatting check or an editor's format-on-save then reflows these files and leaves unrelated noise in later reviews. I want the home page code and its test file brought in line with the configured style, with no change to behaviour or to what the tests check.

The home page test file builds its expectations in a few places with lines that run past the limit the formatter now enforces. In TheTenTilesInOrderWithTheirWidths the ten expected titles are packed two per line in a wide table. In TheMoreMenuOpensTheEmployeeModule the expected menu object names sit in one long EXPECT_EQ. In SwitchingToProjectsAndOpeningARowRunsTheProjectModule the two findChild lookups for leftCardButton_project and leftCardButton_address are single long statements. ProgramInfoShowsTheLicenceNumberAndOpensTheProductDialog writes its throwing lambda as "[] () -> std::string", with a space the formatter does not want. None of this is wrong in what it does. It only departs from the style.

The cause is the formatting configuration, not the logic. The style asks for a narrower column than these lines were written against, so any file that has not been run through the formatter since then fails the check. The same drift shows up in the production files next to the test: the LeftCardButton constructor signature, its _fill ternary, the onSwitch lambda inside LeftCardButtons, the ListCardParts designated initializer in LeftCard::_build, the LogoPicture constructor and the placeholder stylesheet in UserLogoArea, and the TileToPelmor construction and the menu popup call in HomePageBackground. I am handling them together so the whole home page area passes the check at once, not file by file.

I am taking the formatter's own output rather than wrapping by hand. Hand-wrapping would likely produce layouts the formatter then rewrites, and the check would keep failing. One thing I could do is bin-pack the title table into fewer, fuller lines to keep it compact. The formatter instead puts one element per line aligned after the opening brace. That is longer, but it is stable, and it is arguably easier to read when each title maps to a tile index. For the menu expectation, the formatter breaks after "items," and wraps the braced vector over two lines. For the lookups, it breaks after the assignment. I accept both as they come.

The care point is that this must be purely textual. The expected titles keep the same order, including the untranslated "Lindar" and the "More" entry with "..." appended. The four menu object names stay in the same order. The lambda still throws std::runtime_error("none"), so licenseNumber() on the second ProgramInfo still comes back empty. In the production files, the onSwitch lambda keeps its null check before calling. The ListCardParts fields keep their designated order: buttons, refreshButton, onOpen, maxHeight. The tile keeps its arguments in the same order. The menu still pops up at the window's bottom-right corner less its size hint. I also need to make sure no string literal, such as the stylesheet text, gets split or altered.

Beyond these files, other parts of the project probably carry the same overlong lines. Those still need a look with the formatter before the check is enforced everywhere. I am not changing the style configuration itself here, only bringing these files in line with it.

No new test is needed, because behaviour does not move. What has to hold is that the existing home page tests compile and keep asserting exactly the same values: ten tiles with the listed titles, the more menu's four items ending in the employee module launch, the licence number present and then empty, and the project switch. The real guard is the formatter check. Running it over these files afterwards should report no changes.